When a user types a file-name pattern in the file dialog and the name holds a letter the program's 8-bit text has no code for, that letter is typed as "?". For example, "caf" then é then ".fits" becomes "caf?.fits". Such a pattern should list a file named café.fits, so the user can find and open files with non-Latin-1251 names. Today it does not reliably list them.

At present NameMatchesPatterns passes each pattern and the file's UTF-8 name straight to fnmatch with FNM_CASEFOLD and FNM_PERIOD. It short-circuits on "*.*" and "*". A pattern comes from the program's 8-bit Windows-1251 text, so it can only hold CP1251 bytes. A Cyrillic letter typed into the field is one byte there, but the file's name holds it as several UTF-8 bytes, so fnmatch never sees the same character. A letter outside CP1251, like é, reaches the pattern as "?". fnmatch's "?" matches a single byte, but é is two UTF-8 bytes, so "caf?.fits" misses café.fits.

I will convert the name into the form the typed text would have. Each UTF-8 sequence found by platform::Utf8SequenceAt becomes its CP1251 byte from platform::UnicodeToCp1251. A character with no CP1251 byte becomes 0x98, a byte the 8-bit text is not expected to hold, so only a wildcard can match it. Invalid bytes are copied as they are. I keep the match against the raw name first, so patterns that already work are unchanged. The converted name is built lazily, once per call, and tried only when it differs from the raw name. Converting the pattern to UTF-8 instead would not fix "?" matching one byte, so converting the name is the better choice.

The dialog test should pin down that typing "caf", é and ".fits" lists café.fits and not f10.fits, and that the file then opens.